Pictures in windows, starting with the "disconnected" picture, are drawn at logical pixel size and then stretched on high-DPI screens, so they look soft beside the sharp text. They should be drawn at the screen's real pixels, for any scale factor.

Today DisconnectedPicture takes only a QSize and paints into a QImage of that size (at least 1×1), then returns a plain QPixmap. On a screen with a device pixel ratio above 1, Qt scales that pixmap up, which blurs it. The caller knows the screen's ratio, so the picture function should receive it along with the size. I will pass in a request object carrying the size and the ratio. The function will allocate an image of the logical size times the ratio, rounded, with a floor of 1×1. It will then set the ratio on the returned pixmap so that layout still sees the logical size. The drawing uses fixed coordinates such as the arrow at 200,232. Those coordinates are probably mapped through a scale taken from the image's dimensions, and I need to check that this scale uses the enlarged image rather than the logical size.

The same signature has to apply to the other picture generators: the pedal icon, the program icon and the test helper redSquare; the tab image strip instead becomes a source that takes the ratio and the tab background, since it also has to blend over the real tab background. The code that registers and calls these generators needs updating to build the request. A test should gather every shown picture, check that each pixmap's devicePixelRatio equals the screen's, that it is no larger than its place in device pixels, and that it is close to that width. It should run at several screen scales.